The main form class holds the three data archives itself: their file names and open modes, the loader for the pictures and fonts still to come, the text of the first data failure, the check for records the game draws that the archives do not list, and the early load of the logo's pictures. That makes the form hard to read and the data handling hard to test on its own. The archives and their loading should have one owner of their own, and the form should only start it, ask it for results, and stop it. The game's loading behaviour and its failure messages should stay as they are.

Today the form opens three archives in OpenArchives ("Data/data.fgg", "Data/gdata.fgg", "Data/data1.fgg"), each read-only with digest checks off. It keeps them as Archive, Archive2 and Archive3, and keeps the pending pictures and fonts in a TDataLoader named Loader. That loader is declared after the archives so that it is destroyed first. DataLoaded is written inline as Loader being null with DataFailed unset. The failure text lives in DataFailure, filled by NoteDataFailure and UnlistedRecord, and LoadLogoPictures loads the logo's and cursor's pictures ahead of the rest. The slice sizes for loading between frames, 6 ms in a window and 16 MiB of unpacked bytes headless, are constants in the form's source.

I want all of this behind one member, Data_. It is built from Folders right after CreateGraphics, where OpenArchives was called. It takes over the logo preload, the failure text, the end of loading, and the archives and loader with their ordering. FormCreate asks Data_->LoadLogoPictures() and passes Data_->Failure() to FailedDataLoad. StartDevice's failure path reads the failure through it too. The device's OnFinalize calls Data_->EndLoading() instead of resetting Loader. DataLoaded moves out of line, because the header no longer knows the loader's type. DataFailed stays on the form for now, so DataLoaded should probably still combine it with whatever the new owner reports. LoadMoreData also stays on the form but has to drive the new owner, and the slice constants go with the loading.

I could simply keep the members on the form and tidy them up. But the ordering between loader, archives and image list is exactly what the comments keep explaining. One owner that holds both the archives and the loading makes that ordering internal. The image list still has to outlive the owner, so Data_ stays declared after Images_, and the comment says so.

Teardown needs care. OnFinalize now calls into Data_. Members are destroyed in reverse order, so if the device goes after Data_, it would call into a freed object while finalising. I clear Device->OnFinalize in the destructor before any member goes. Whether the old Loader.reset() lambda had the same hazard is unclear to me, and not worth relying on.

Tests should pin down several things. A missing or unreadable archive still ends with "Failed to load game data!" and the same "FILE: ..." text as before. An unlisted record is still reported the same way. The logo loads before the rest. DataLoaded turns true only once loading finishes without failure. A headless run loads the same records on the same frames as before. Shutting down during loading, and after it, finishes without a crash.